The DirectSound system and the framework's message box quietly fall back when the platform's user calls are missing. The sound system may end up without a cooperative-level window, and the message box may print to stderr. These calls should be required, so that a missing user library fails the link instead of degrading silently at run time.

Today cTarnDirectSoundSystem's constructor asks for GetForegroundWindow and GetDesktopWindow only if the weak declarations at the top of the file resolve to something non-null. If neither is linked, window stays null and still goes to SetCooperativeLevel with DSSCL_PRIORITY. The MessageBox helper has the same weak trick with MessageBoxA and falls back to fprintf on stderr. Weak symbols hide a missing user library: the build passes and the program behaves differently without saying so. I'll drop the weak declarations and call the functions directly, so they come through the normal platform headers.

The fallback order stays the same: first the foreground window, then the desktop window. The custom sink path in MessageBox also stays. The stderr fallback goes away, so no other caller should rely on it. Builds that don't link the user library will now fail to link, and they probably need a look. A test should check that a null window passed to the constructor ends up as a real window handle.